The hall server's startup message is inconsistent with the "component: message" prefix style, and it should say "hall: listening on port …" instead. The package install test waits for the old wording, so it needs to expect the new line. Otherwise it times out.

The test InstallPlayAGameFromEtcAndPurge starts the installed hall binary as a ChildProcess. It polls hall.out with waitUntil for up to 10s, looking for the substring "hall listening on port ". Only after that does it check listensOnLoopbackOnly(hallPort) and stop the process with SIGTERM. The hall's log output is moving to a "hall: " prefix, so the old substring will no longer match, and the waitUntil expectation will fail even though the server came up fine.

I'm keeping the substring search rather than switching to a full-line or port-specific match. The test only needs a readiness signal. Matching on the prefix plus "listening on port " stays robust to the port number and any trailing text. The matching change to the hall's log call lives elsewhere and still needs a check, so that the exact text, colon and space included, lines up with what this test searches for. The failure message still dumps hall.out, which makes a mismatch easy to diagnose.